The end-to-end test sandbox can only start the agent with the environment it inherits. The service options are now offered on the command line, and testing them needs a way to set extra environment variables for the agent process. Without that, such cases cannot be covered.

Right now AgentSandbox::startWith builds argv from the launcher, the binary and the arguments. It then hands argv, the working directory and the stdout and stderr paths to child_.start, and nothing else. The child only ever sees the inherited environment. The service options -r, -u and -s are moving from "prints usage" to "reaches the service manager". The E2E tests probably need to steer that path through environment variables, so the sandbox has to pass "NAME=value" entries through.

I'll add an extraEnv vector to startWith and to start, both defaulting to empty, so existing callers stay unchanged. I'll forward it to child_.start as a fifth argument, which means the child-process helper also has to accept and apply it; that still needs a look. The entries go beside the inherited ones rather than replacing the environment, so PATH and the rest survive. With the launcher form, such as ip netns exec, the environment must still reach the agent after the exec. A test should check that a variable passed this way is visible to the agent.